The Qt port still has no dialog for entering how far to move construction points (the "構成点移動量指定" window). The command that should open it has nothing to show. The dialog needs two fields, X and Y in metres, with OK and キャンセル buttons. It should be laid out as the form was drawn in twips and behave as before: each field's content is selected on entry, a field is checked and reformatted when the user leaves it, and OK closes only when the values are accepted. Until this exists, users cannot move points by a typed offset.

The movement rules already live in a logic object that takes a DocumentState. It has Form_Load, setText/text per field, Text1_LostFocus, Command1_Click and closing(). What is missing is a QDialog that owns those widgets and passes events to that object, the way the block picker wraps BlockPicker. I want the widget to hold no rules of its own. It pushes every textChanged into logic_.setText and shows whatever logic_.text returns.

Geometry follows the form's twips: a fixed client of 3975 by 1755 twips. The labels sit at left 360 and the fields at left 1620, with rows 360 twips apart. The buttons are at top 1140, 1095 wide, 1200 apart. The sibling dialogs place widgets straight through TwipsToPixels. Here the field is only 270 twips high, and with a larger system font a QLineEdit would cut off its text. So I give each control at least its minimumSizeHint height and grow it evenly above and below, keeping the drawn centre line. I am not switching to layouts, because the fixed-size form and its positions are what users know.

Entering a field should select its whole content. Calling selectAll directly in FocusIn does not work for mouse clicks, because the click then places the cursor and clears the selection. So I defer it with a zero-time QTimer on the field. The deferred call checks hasFocus, in case focus has already moved on. I watch FocusIn and FocusOut through an event filter on both fields rather than subclassing QLineEdit.

Leaving a field runs logic_.Text1_LostFocus(i) and then shows the logic's text again. Two focus-out reasons must not count as leaving: ActiveWindowFocusReason, when the user switches to another window, and PopupFocusReason, when the field's own context menu opens. Otherwise alt-tabbing away would validate or reformat half-typed input. I set the text only when it differs from what is shown, so an unchanged field keeps its cursor and undo history. The setText call fires textChanged and feeds the same value back through setText. That should be harmless, but it is worth a look in the logic. The same round trip happens at load, after Form_Load fills the fields.

For the buttons, OK is the default so Enter confirms. This differs from the point-table dialog, where Enter belongs to the grid. A click calls Command1_Click(index). Only if the logic then reports closing() does the dialog accept for index 0 or reject for index 1. A rejected value therefore leaves it open. The tab order runs field X, field Y, OK, Cancel, and focus starts in the X field. Outside this file, the header still needs the class with its label, field and button arrays and the eventFilter and buttonClicked declarations. The source must be added to the build, and whatever menu or command opens this dialog has to construct it with the document state. I still need to check each of those.

Tests should pin down several things. The fields show the logic's initial text after construction. Tabbing out of a field calls the lost-focus handling and shows the reformatted text, while a window-activation focus change does not. OK with values the logic refuses keeps the dialog open, and with accepted values it returns Accepted. Cancel returns Rejected once the logic allows it. Focusing a field by mouse leaves all of its text selected. With a large font, the fields are no shorter than their size hint and stay inside the fixed client area.